A split track is aborted cleanly only when both its weights are 0. It then ends aborted, with no song or cache source and no content request, and it leaves a "split weights 0:0 cannot interleave" trace line. Weights that are not both zero can still be impossible to interleave. With 1:20000, one round of the interleave is longer than a pass. Such a track should fail the same way: aborted, nothing fetched, a trace naming its weights, no completion. The next track must not be held up by it.

Today the only split-weight case treated as hopeless is 0:0. Track 302 with splitcache=0 and splitsong=0 aborts with WS_ABORTED and leaves no sources behind. It logs "split weights 0:0 cannot interleave", makes no request under /content/302/, and never reaches the owner's Completes count. Any other pair is probably accepted and the interleave is attempted. For a ratio like 1:20000 a single round of cache-then-song spans more than a whole pass, so the interleave can never actually alternate. Depending on how the schedule is computed, that probably starts requests that cannot produce a correctly split track, or stalls.

I want the "cannot interleave" check to be a general feasibility test rather than a special case for zero. The rejection then covers both the degenerate 0:0 and a ratio whose round does not fit within a pass. A separate branch for extreme ratios would duplicate the abort path, and the two outcomes must be identical: WS_ABORTED, no downloader sources, an empty read, and no request sent. The trace message should keep its existing shape and print the track's actual splitcache:splitsong, so 0:0 still reads the same and the new case reports its own pair. The check has to run before any request goes out.

For edge cases, the boundary matters. A round exactly equal to a pass should probably still interleave, so the comparison must be strictly "longer than". One weight of zero with the other non-zero is an existing follow-the-other case and must stay untouched; the test that a part of weight zero follows the other covers it. I still need to look at where the pass length comes from, so the check uses the same figure the interleaver does.

The test will cover both shapes in one run. Track 302 keeps 0:0. Track 301 gets splitsong=20000 on top of its splitcache, which the test's comment puts at 1. Each track runs under its own SCOPED_TRACE and is checked for abort, null sources, and an empty read. It also checks for its own weights in the trace line and zero requests under its content path. After both, the owner still has zero completes, and track 2 downloads byte-exact, showing neither aborted track holds up the next.